After Replace All, the "Replaced N occurrence(s)" message disappears from the status line once pending events run. The program moving the caret back into place gets treated as the user moving it, so the message is wiped. The result of a replacement should stay visible until the user actually moves or edits. Relatedly, Replace Next should replace the match that Find Next just showed.

In changeQuietly I remember where the caret was, run the change, clamp the caret to the new SCI_GETLENGTH, and put it back with SCI_SETEMPTYSELECTION at characterStart of that spot. Modification events are muted during this, but the caret move still produces a later caret or UI update. Whatever clears the status line on caret moves probably cannot tell that update apart from a user's move. That is why the message survives only until events settle. Muting SCI_SETMODEVENTMASK does not help, because it covers modifications, not caret updates.

My plan is to keep the position I place the caret at, after characterStart and not the raw clamped value, in a member quietCaret_. The caret-move handler can then ignore an update that lands exactly there. I still need to check that handler, and decide whether it should forget quietCaret_ once it has been matched. A test should call replaceAll, then settle(), and check that the status still reads "Replaced 3 occurrence(s)".